The FTP session has three gaps. When the set asks for the directory service but the program has no private temporary folder, the service is still asked, and its list file would have to be written somewhere else. A stop left over from an earlier transfer can carry into a new connection and cut it short. When a remote listing fails, only the fact of the failure is kept, not the reason. So the service should be skipped with a logged, visible reason. A new session should start without a pending stop. And a failed listing should keep its reason for the log and the summary.

In ftpconnect, step 7 calls requestDirectoryList whenever set.MitVZ is on, without checking tempDir. The list arrives as a file, and the private temporary folder is the only place this program should put it. So when tempDir is empty I skip the service. I log kNoServiceWithoutTempDir with logTimed, put the same text in the host status, and set dirServiceReady to false. The text starts with a space, probably because it follows a timestamp in the log. I don't want to fail ftpconnect here. Its contract only fails on a bad port or proxy port number or an unloadable list after "fertig", and everything else is swallowed.

Step 8 already calls m_client->clearAbort(), but it does not touch the session's own transferAborted flag. A stop consumed by an earlier transfer can therefore stop the new session. I clear the flag right before login, and I note this in the header comment for ftpconnect.

For listings, ftpListCurrent only records lastListingFailed. I add lastListingError and set it on every path. It is empty on success. It gets a fixed German text ("Keine Verbindung zum FTP-Server") when the reconnect fails. On the retry it takes the second listInto's error, so I keep that Status instead of dropping it. The upload walk can then report a folder error with kFolderError, and the summary's foldersFailed count can point to the log.

Tests should cover four things. With MitVZ set and an empty tempDir, the service is never called and the status shows the message. transferAborted is false after ftpconnect. A timed-out listing whose retry succeeds leaves lastListingError empty. A failed reconnect gives the fixed message.